Two things go wrong with the Level by Level window. Suppose it is first opened while it shows a message, such as for an empty build. It is then sized for that one line, and when a real table arrives later it is cramped. Columns get cut, and users must scroll sideways to read the features. Separately, once the window is minimized, F2 does nothing visible. F2 should bring the window back, and the first table should get room to show every column in full.

Today present() sizes the window to preferredSize() only the first time, while placed_ is false, and then places it beside the main window. If the message page is current at that moment, preferredSize() probably measures only the header line, and later builds never resize. I want a one-time grow the first time showBuild() switches to Grd_Levels after placement. It uses size().expandedTo(preferredSize()), so a user who has already widened or heightened the window keeps that. A bool, sizedForTable_, records whether this has happened, and present() sets it from whichever page is current at first placement. After growing, the frame may run off the screen. The clamping logic inside placeBesideMainWindow() is what I need, so I split it out into moveOnScreen(QPoint) and call it with the current position. I keep the size fixed on later builds so the window does not jump around under the user.

F2 on a minimized window calls show(), raise() and activateWindow(), but that leaves it minimized. Clearing Qt::WindowMinimized from windowState() before show() fixes this. Tests should cover F2 after closing and after minimizing. They should also cover an empty build that is opened first and then refreshed by Go, checking that the features column fits its text and that the horizontal scrollbar's maximum is 0.